Two things about the command line need fixing. First, if someone passes a single-dash argument such as "-x.orv", the program treats it as a cluster of one-letter options. Because one of those letters is v, it prints the version and exits as if that had been asked for. It should instead report one unknown option, "x.orv". Second, when the command line is wrong, the error message gives no hint of the right form. Each such error should be followed by the usage line, with the program named as it was started.

Today parseCommandLine uses QCommandLineParser with its default single-dash handling, so "-x.orv" is split into the short options x, ., o, r and v. The version check comes before the check on whether parsing succeeded. As a result, the stray v wins, and the user gets the version text instead of an error. I want single-dash words read as long options, so I'll set ParseAsLongOptions in the Parser constructor. "-x.orv" then becomes one unknown option, and "-vx" becomes the unknown option "vx" instead of a version request. A reading whose name really begins with a dash can still be opened after "--". The short forms -h and -v are single letters, so they should still work, although the existing help and version tests should confirm that.

Both error returns, the parser's own errorText and the message about having more than one positional argument, need the usage line appended. helpText already builds "Usage: %1 [options] [reading]" from programName(). I'll move that into a usageLine() helper, so help and errors can never disagree. A small error() builder will join the message and the usage with a newline. The errors keep Action::Error, and the caller presumably still exits with status 2.

Tests should cover "-x.orv" and "-vx" as errors, and "-- -x.orv" as a Run that resolves to a path in the current directory. Every error message should contain "\nUsage: " and end with " [options] [reading]". An end-to-end run with "-x.orv" should exit with code 2, print nothing on stdout, and report "Unknown option 'x.orv'" followed by the usage on stderr.